When one table replaces another, every file that merely shares the source table's base name and looks like a table file is treated as belonging to it. A stray file such as an unrelated C.QNB then gets renamed along with the table. Callers that know exactly which files a table owns, for instance from its dictionary, need a way to have only those files moved. Anything else must be left where it is.

QNReplaceTableFiles normalises the folder's backslashes to forward slashes. It then gets both the source's file list and the target's old file list from QNTableFileNames, and plans the swap steps from those two lists. Because the source list comes from a name-based scan, any file with Source's base name and a table-like extension counts as Source's. It therefore gets renamed to Target, even when the table never owned it.

I'll add an optional trailing parameter, a pointer to a vector of file names without the folder, defaulting to nullptr. When it is given, it replaces the scan for the source; otherwise behaviour is unchanged. A pointer with a null default keeps every existing call site compiling, and it avoids a second overload. The target's old files still come from QNTableFileNames, so stale target files are still deleted. The header comment needs to describe the new parameter. A test should place a stray C.QNB beside C.QND, pass only C.QND, and check that C.QNB survives while D.QND appears.